The test helper that builds Morse MIDI files gives each segment the window's 5-second closing silence by default. Tests that play these files in real time therefore wait about five seconds per segment. The default pause should be short, so the playing tests finish quickly, while callers can still ask for the window's own 5 seconds.

MorseMidi builds one SegmentText per body at its speed in cpm and passes pauseSeconds to the writer. Its default is 0, and the writer reads 0 as the window's own value of five seconds. Every test that plays a generated file through the sound path and waits for it to end sits through that silence after each segment. The pause has no bearing on what those tests check. The fix is to make the helper's default 1 second. One second also appears to be the shortest closing pause a MIDI file is meant to have, since the new icr command's replay pause is described that way. A test that really wants the window's exact output can still pass 0 explicitly, and I will say that in the helper's comment.

Changing the default affects every caller that relies on it. I still need to check which tests compare bytes, durations or end times against the window's five-second pause; those have to pass 0 or expect the shorter tail. The window gains SetRunEndPause in the same spirit, so tests that wait for a Run to finish can shorten its silence too. A test should pin down that a segment written with the default ends about one second after its last note.